The per-row least-squares solves, both inside the side solver and in fold_in, spend most of their time in the packed Cholesky factorisation and the two triangular solves. Every inner product in those loops is a single scalar running sum. Each addition has to wait for the one before it, so the loops are bound by add latency and make poor use of the core. For larger factor dimensions this dominates training and fold-in time. The dot products should run noticeably faster. Results must stay deterministic and numerically sound, and the existing failure checks for a non-positive or non-finite pivot must keep working.

The factorisation in SideSolver and in fold_in uses the packed lower-triangular layout, where row i starts at l + i*(i+1)/2. For each pivot it computes li[j] minus the sum of li[k]*lj[k] over k < j, and the forward substitution does the same over x. Both are written as one scalar loop that subtracts into sum, or into x[i] in fold_in. That is one dependent chain per entry. The compiler cannot reassociate floating-point additions on its own, so every multiply-add waits on the previous result. For a d-dimensional factor that is O(d³) latency-bound work per row.

I want a small helper that returns the dot product itself, so each caller subtracts a single value. It keeps eight independent partial sums, for k mod 8, held as four two-lane double vectors through the existing simd::vec and simd::load wrappers. At the end it combines them in a fixed tree order, (s0+s1)+(s2+s3), adds the two lanes, and does a scalar tail for the last n mod 8 elements. The fixed order keeps results bit-reproducible from run to run, which matters more to me than squeezing out more lanes. I am not chasing full reassociation or a fast-math flag: those would make results depend on compiler choices and would spread to other code. long_dot already exists, but it works on float inputs over int64 lengths with a team argument, so it is the wrong shape for this short double loop.

The arithmetic order does change. Before, the code subtracted each product from li[j] one after another. Now it sums the products first and subtracts once. Results shift in the last bits, so any test comparing exact outputs needs a tolerance. The pivot test, !(sum > 0.0) || !std::isfinite(sum), is unchanged. A NaN or infinity in the products still reaches sum through the subtraction. The helper needs to handle n = 0 (the first row and first solve entry), where it returns 0.0, and any n below 8, where only the tail runs. Unaligned starts within the packed rows are fine as long as simd::load does unaligned loads, which I should confirm. In the forward solve, x[k] for k < i is already final before dot8 reads it, so reading x while writing x[i] is safe. The backward substitution walks columns of the packed matrix, not contiguous rows, so I leave it alone.

Tests should compare the new factorisation and solve against a plain reference on random SPD systems at d values around the vector width: 0, 1, 7, 8, 9, 16, and 17. They should check agreement within a tight relative tolerance, check that repeated runs give bit-identical results, and check that singular or non-finite inputs still make the factorisation report failure.